ImportSettings and GetSettingsFileInfo each open a settings file the same way. Each reads the XML tree, looks up the VantorConfigs element, and frees the tree and returns ZEPERR_INVALID_FILE when that element is missing. The two copies can drift apart, for example if the validity rules tighten or one path forgets to free the tree. I want both entry points to share one rule for what counts as a readable settings file. Their behaviour should not change: the same error codes, the same handling of missing or malformed files, and no leaked trees.

Right now ImportSettings and GetSettingsFileInfo both call readSettingsFile and return ZEPERR_INVALID_FILE on a null document. Each then calls XmlChild(doc, "VantorConfigs"), and if that comes back null it calls XmlFree(doc) and returns the same error. The logic is identical in both places. The only thing specific to each function is what it does with configs afterwards: import reads records into copies, and the info path fills SettingsFileInfo from SDKVERSION and the presence of child configs.

I'll put the "file opens and has a VantorConfigs root" check into one static-level helper beside readSettingsFile. It returns the document and writes configs through an out pointer, because callers need both. The document is still needed later: the info path calls XmlAttr(doc, "SDKVERSION"), and presumably someone frees doc eventually. I could make readSettingsFile itself require VantorConfigs, but I'd have to check whether other callers use it for files without that element first, so a separate layer is less risky.

The contract of the helper is simple: on failure it returns null and leaves nothing for the caller to free. When the file read fails, doc is null and configs is set to null. I need to confirm that XmlFree accepts a null pointer, because the helper calls it whether or not the read succeeded; if it doesn't, that call needs a guard. Callers set configs to nullptr first and then check only doc, which keeps their early returns unchanged. I don't expect any change outside this file. A test should feed both functions a missing file, a file that isn't XML, and a well-formed file without VantorConfigs, and expect ZEPERR_INVALID_FILE each time. For GetSettingsFileInfo, the info struct should still be zeroed on those failures, and a valid file should still report its version and which configs are present.